The test workbench only links the encoder into its coder folder, so the window under test can probe nothing and never shows the list's running time. The expected wire bytes also assume one device probe, but uploads now send two. Tests need both fixed.

Right now TWorkbench links only coder/ffmpeg, and it points that link at EncoderProgram() as given. That path may run through the build's own link, and an ordinary user may not be able to follow it when the checkout lives in /root. The build and the package both put ffprobe beside ffmpeg. The workbench doesn't, so a window started from it probes nothing and leaves the list's time off its line. WireOf also prefixes a single 0x56, but detection now confirms the device twice, so expected wires should begin 56 56 43.

I'll resolve the encoder with canonicalFilePath and fall back to the raw path when that comes back empty. I'll add a separate LinkProber() rather than linking ffprobe in the constructor. That way only the tests that need the time pay for it, and a missing ffprobe doesn't make IsValid() false for everyone. Tests should check that the time shows up after LinkProber(), and that the upload wire matches the two-probe prefix.